The desktop web-view window has a fake GTK/WebKit toolkit for its tests, and that fake cannot yet model several things the window is gaining. These are its right-click context menu, the spell-checking languages and the user's dark-theme preference from GNOME or the GTK theme. Without these, none of that behaviour can be tested. The fake world needs to be able to script right-clicks, record which menu the window shows, and supply the colour-scheme and theme settings.

The fake world header holds the state a test scripts and then inspects. It has a log of calls, the new-window requests replayed while gtk_main runs, the connected handlers with their data pointers, and one-byte members whose addresses act as object handles: Window, View, Settings, Find, Print and so on. The new context-menu, spelling and dark-mode work calls into a web context, GtkSettings, a GSimpleAction and Gio's GSettings schema machinery. Each of these needs its own distinct handle. I'm adding plain char members for Context, GtkSettings, Action, SchemaSource, Schema and GnomeSettings, so the fake library can hand out their addresses and name them in the log.

A right-click is described by a small TFakeMenu. It holds the entries WebKit offers, written as strings so tests stay readable: stock actions by name, "---" for a separator, and "SpellingGuess:word" for a guess. It also holds an optional link URI and the entry to choose afterwards. That entry may be a stock name or the label of an entry the window added itself. The fake library turns these strings into menu items and back. The world keeps a vector of these clicks, to be run after the new-window requests. It also keeps, per click, an optional list of the entries shown. I use std::optional because "no menu shown" has to be told apart from an empty menu, and that needs the optional header.

For the dark preference, GnomeColorScheme is a nullable string. Null stands for the schema not being installed, so the fallback to the theme's gtk-application-prefer-dark-theme can be tested, and ThemePrefersDark models that fallback. Tests should pin down the menus shown for each click, the chosen action's effect, and both dark-preference paths.